Generated desktop projects now ship a second runtime module next to Fun.py, and it holds functions loaded on first use. Tracebacks that pass through that module still get clickable links as if it were user code. Runtime frames should stay unlinked, as they already are for Fun.py and the other support files.

ParseTraceLink already drops absolute paths, anything under .kelo/, and any file whose lowercased base name is in kSupport: main.py, variables.py, theme.py, fun.py, kelo.py and kelo_modules.py. It also drops base names that start with "_kelo_". A frame in kelo_fun_more.py matches none of these, so it can reach the check against the generated files and get a link. That link would send the user into runtime code they never wrote. I add the name to kSupport and grow the array from 6 to 7 entries. Because base is lowercased, a different casing is covered too. I don't widen the "_kelo_" prefix rule, because this name has no leading underscore and a broader prefix could swallow user files.

The same name also has to become a reserved module name and be indexed as runtime for definitions. Those are separate edits. The trace-link test should add a frame inside the project at kelo_fun_more.py and expect no link, right alongside the existing Fun.py case.